oidpoke's help writes out its own list of value types: int, uint, str, hex, oid, ip, ticks, cnt32, cnt64 and bits, each with its range or format. Other tools in the suite that take typed values need the same list. Keeping one copy per tool means the wording, ranges and examples can drift apart. The help should show the shared list of value types. The text around it should stay the same: the -tp/-vb/-vbf lead-in, the empty -val: note, the catalog and PowerShell sections, and the example.

Today `after_help` joins one long constant, `types_to_the_catalog`, with the shared pieces through `dedu::help_lines`. That constant holds several things. It has the -tp lead-in and the full ten-row type table. It also has the sentence that a value not fitting its type is a usage error and nothing is sent, then the note on an empty `-val:` and the line about printing like oidpeek. The table is the part another tool would repeat word for word. It belongs next to `help_option_forms`, `help_catalog_files` and `help_powershell` as a shared help piece, not inline in this file.

I split the constant in two. `types_before` ends at "takes the same types:" with no trailing newline, because `help_lines` appears to join its parts line by line. That is a guess from the `""` entry it uses as a blank line, and I still need to confirm it. The shared type list goes between the two halves. `types_after` keeps the `-val:` note and the oidpeek sentence with its final newline, as before. The "does not fit its type" sentence leaves this file. It is generic enough to travel with the shared list, and I still need to check that the shared text carries it, or the help loses that warning. Keeping the table local and copying it into the other tools would be less work, but that is the drift I want to end.

For a test, I want the help output to pin down the order. The lead-in comes first, then the type names in the same order as today, then the empty `-val:` note, then the catalog section. Each type name should appear exactly once, and no blank line or doubled line break should appear at either joint. If the wording of the shared list changes, it should match what oidpoke printed before: the cnt64 note about needing v2c or v3, and the hex and ticks examples.